The round-trip benchmark that runs blocks through the plug-in and blocks over direct TCP, in turns, reports only latency percentiles. When we try a latency lever such as spinning or tighter polling, we cannot see what it costs in CPU, either while the plug-in is busy or once it has gone idle. The benchmark should also report the process's CPU time per round trip through the plug-in, and its CPU use per second while idle after work. Separately, a leftover temporary folder from an earlier run under the same process id should not carry into a new run.

Right now BM_ThroughCorvaneBesideDirectTcp alternates blocks of kBlockTurns round trips. Even blocks go through the plug-in via road->RoundTrip and odd blocks go over direct TCP. It collects peer, plugIn and tcp samples and reports them through Percentiles. Nothing measures CPU, so a change that trades CPU for latency, like busy-waiting in the host channel, looks like a pure gain. The plug-in, the host, the softphone and the bench all run as threads in this one process. That makes CLOCK_PROCESS_CPUTIME_ID the natural clock. Per-thread clocks would miss threads I don't own, and getrusage is coarser for no benefit. I'll add a small helper that turns a timespec into microseconds, matching Us.

For the cost under load, I'll read process CPU before the loop and after it, and divide by peer.size(). That gives a cpu_us_per_trip counter, which is 0 if no plug-in trip was recorded, so there is no divide by zero. The direct TCP trips in the same window add a few µs each, so the number overstates the plug-in slightly. The comment should say so rather than subtracting a guess. For idle cost, I'll sleep 500 ms after the loop so any tail of work or back-off settles first. Then I'll measure CPU across a further 1 s sleep and report it as idle_cpu_us_per_s. A spinning lever that never backs off will show up plainly there. The sleeps run outside the timed loop, so they don't distort the benchmark's own timing, though they do lengthen each run. This needs <time.h> and <thread>.

Road's constructor builds its folder from the temp directory and getpid(), then calls create_directories. Runs end without clean-up, as a host would, so a reused pid can inherit a stale folder with old files in it. Calling fs::remove_all before creating the folder gives every run a fresh one. I don't add clean-up at exit, because runs are meant to end without it.

This is a benchmark, so the check is mostly by eye. The two counters should appear in the output. idle_cpu_us_per_s should sit near zero for the current build, and it should rise noticeably when a spinning build is named through VX_BENCH_PLUGIN.